When Imgur refuses to renew an expired sign-in partway through a session, the Imgur window keeps showing itself as connected even though nothing it does will work. It should disconnect the way the DisConnect button does, so the user can see they must connect again.

Today the Imgur dialog attaches its ImgurService with attachClient, which wires up the "Authorize" window and error display. Nothing reacts when the service finds mid-session that the sign-in can no longer be renewed. The failing call reports "<service> needs you to sign in again", but ImgConnectBtn keeps its disconnect caption and the stale tokens remain. The other cloud windows are getting a shared whenSignInNeeded hook on CloudService::signInNeeded. The windows built on ConnectionToggle get it for free, but this dialog runs its own ImgConnectBtnClick toggle, so it has to subscribe itself.

Rather than copy the token clearing and caption reset into a new handler, I reuse ImgConnectBtnClick. I call it only when the caption is not "Connect", since clicking while already disconnected would start a new sign-in instead. The message stays with the call that hit the refusal, so the hook shows no dialog. A test, like the Google ones, should expire the tokens and check that one renewal succeeds silently. It should then revoke the grants and check for a single "needs you to sign in again" error, the caption back at "Connect", and an empty access token.